The QML tests' Log must record every message a page emits, while the test runner's own log keeps receiving and reporting those messages. Today Log is set up at start-up, before the test log exists, so the capture and the runner's logging can miss messages.

Right now the setup slot creates the QmlLog when the program starts, next to pinning the Basic style, and qmlEngineAvailable only clears it and exposes it as the "Log" context property. The reworked QmlLog captures by installing a message handler, and it remembers whatever handler was installed before so it can hand each message on. That only works if it installs after the test framework has put its own logging handler in place. At start-up that handler probably isn't up yet, so a later install would push ours aside or we would chain to the wrong one. So I create the QmlLog lazily in qmlEngineAvailable, guarded by a null check so there is one instance owned by this object, and I still clear it per engine.

qmlEngineAvailable probably runs once per test file. clear() reinstalls the capture every time, and it only replaces passOn when the current handler isn't already the capture, so messages don't loop back into it. The constructor also calls clear(), so the first install happens at creation. A test should have a page emit a warning and check that Log.count finds exactly one match. It should also check that the message still reaches the test output, and that a later engine starts with an empty log.